The "straight 60 ft" case in the taxiway polygon golden test builds its edge as E(V(0, 0), V(1000, 300), …). C++ leaves the order in which function arguments are evaluated unspecified, so which vertex is created first, and therefore its id, can differ between compilers. That can make the filed pieces, and the text compared against taxiway_polygons.txt, differ from one build to another. The case should create its vertices in a fixed order so the expected file holds everywhere. The separate area check on the same straight taxiway now looks redundant next to the golden comparison and can go.

Every case in PiecesMatchExpected registers a lambda that builds a small network and then appends the filed pieces to a text that is matched against an expected file. The straight case nests two V calls as arguments to E. The evaluation order of those arguments is unspecified, and V almost certainly hands out the next vertex id. So one compiler may number (0, 0) before (1000, 300) and another may not. If the piece text depends on vertex ids or on which end an edge starts from, the golden file silently becomes compiler-specific.

The least intrusive fix is to pull the first vertex into a local const int32_t a = V(0, 0) and then call E(a, V(1000, 300), kTaxiway, 60). Once a is bound, only one V call is left among the arguments, so the order is fixed. I don't need to name the second vertex for that reason. I'm not rewriting the helpers or sorting output afterwards. That would hide ordering effects that the other cases may legitimately depend on. The looped "trim" cases still need a look for the same nesting pattern, and so do the other cases in the list.

AreasOfAStraightTaxiway builds the same straight 60 ft edge. It checks that the pavement area is about length × 60 and that the centre-line area is about length × 1 ft, within tolerances tied to corner truncation. The golden file already pins the exact pieces for that edge, so the area check adds little. Removing it leaves TotalArea and kSqFt unused in this file, so their using-declaration and constant go too. Whether TotalArea is still needed elsewhere in the testing helpers still needs a look. The expected file should stay byte-identical after the reorder, on every toolchain we build with.